The program's text is held in code page 936, so names that code page cannot express are lost. Korean, emoji and rare CJK characters such as 𠮷 cannot be found or copied, and they turn into "?" in the failure log. Users want every listed name handled: found, copied and logged whole, including names inside such folders.

Today the files tests build their path texts with Utf8ToCodepage936Exactly from "platform/codepage936.h". The Qt test helpers convert through Cp936, and the copy-job tests go through Codepage936ToUtf8. These helpers are probably going away. They are being replaced by an encoding-neutral conversion in "services/text_encoding.h", TextFromUtf8Exactly, TextFromUtf8 and Utf8FromText, whose program text is GB18030. GB18030 covers all of Unicode and still matches code page 936 for the common characters. So the existing byte literals, such as 报告 as B1 A8 B8 E6, should still hold. Renaming the helpers by role rather than by code page keeps callers from depending on the particular encoding.

In this file the change is mechanical: swap the include and call TextFromUtf8Exactly in PathOf and in the trailing-spaces-and-dots test. That test should go on showing 报告.pdf written and read back under its UTF-8 name. The real new coverage belongs in the copy-job test. It should load a workbook of names outside code page 936, copy them, including one inside a folder with such a name, and check that the missing name is logged as exact GB18030 bytes, four-byte sequence included. The comment about 0xFF in the separator-splitting cases should say GB18030 rather than code page 936.